Rebuilding a database file, whether in place or into a new file, should not run while anyone else has that file open. Today nothing stops another database in this process, or another process, from opening or already holding the file while the rebuild copies it. Another user can also open it in the window before an in-place rebuild swaps in the new file. Such a rebuild should fail with 30364 and change nothing. A second problem: with errors of tables ignored, a new file whose writes failed can still end up in place. It must never be kept.

Right now the rebuild checks that the new file name is free and is not the database's own file, and that the new file's folder has room for it. It never checks who else is using the old file. Sessions of this process share one open file instead of opening it again, so an exclusive session joining an already-open file is never refused. Another database component in the same process can therefore sit on the file while I rebuild it. For the in-place forms there is a second gap. Between closing the old file and renaming the new one over it, anyone may open the old file and then lose it. With ignore_errors, a failed write to the new file is logged like any other table failure, so a broken file could be kept.

My plan is to check, before starting, that the open database holds its file alone. That means it was opened exclusively by this component's own session (one session, not an acquired handle), or the file is read-only so nobody writes it. Anything else raises 30364 with the sharing-violation code. The session-connect path should also raise 30364 when an exclusive session meets an open file, or any session meets a file opened exclusively. For the in-place forms, I set a flag so that, on closing, the rebuild takes an exclusive platform::File handle on the old file and keeps it until the replacement is done. Any other opener then gets a sharing violation. The header needs the File include for that member. A failed write to the new file should turn into 20199 even when errors are ignored, and I need to check where the page manager's recorded write failure can be read.

The comments need to document 30364 and the ignore_errors exception. Tests should pin down that a rebuild with a second opener raises 30364 and leaves the file byte for byte as before. They should also check that a write failure at any point, even with ignore_errors, leaves the old file intact and no new file kept.